On the PulseAudio backend, starting, stopping or dropping an audio sink can spin Qt's event loop while it waits for the sound server. Today the program's posted commands get served inside that call, in the middle of a game pass. So a seeded battle does not replay the same way, and a command can change units while a pass walks them. Posted messages should wait for the program's own pump.

Today CPumpWaker serves one queued message whenever it gets the wake event outside the pump, or inside a modal loop nested in the pump. It does this so that dialogs and menus stay live. But QAudioSink's start, stop and teardown can turn the loop too, and that looks like "any other loop". So commands run inside CAudioBuffer::Play, Stop or DropSink, as many as fit in the time the server takes.

I'll add a scope object, CForeignLoopScope, declared in App.h next to CModalLoopScope. It counts nesting depth in a global. While the depth is above zero, the waker only sets a deferred flag. When the outermost scope ends with the flag set and the queue non-empty, it calls Wake again so that the message isn't stranded. The class needs to be a friend of CWinApp to reach m_queue and Wake.

The audio calls take the scope around the sink calls. Nesting has to work because Play wraps DropSink.

Tests should check three things. Processing events inside one scope or two nested scopes serves nothing. The message is still waiting afterwards. One processEvents after the scope ends serves it. A replay on a real device runs no command, and I skip that test when no output device exists.